The chat-completion streaming service still requires a Qt network access manager, while the HTTP exchange it relies on is moving to the project's own socket-based HTTP client. The service should work with that client, so streaming requests share the same backpressure, cancellation and redirect handling.

Today OpenAiApiService stores a shared_ptr<QNetworkAccessManager>. streamPieces takes its own copy of that pointer and hands *network to HttpExchange::start, so the generator does not depend on the service staying alive. HttpExchange::start now takes an HttpClient& instead of a QNetworkAccessManager&, so this call no longer compiles as it is. I could keep the manager and wrap or adapt it, but the exchange no longer uses it at all, so the service should simply hold a shared_ptr<HttpClient>. The ownership pattern stays the same: streamPieces keeps its own shared copy, so the client outlives the service as long as a sequence is running.

The constructor and the network_ member change type in the header, and the QNetworkAccessManager forward declaration goes away. The provider should read httpClientProvider. ModelProviderService's fetch gets the same swap, and tests and benchmarks now construct an HttpClient. A test should check that chat pieces still stream in order from the fake server, that the sequence finishes even after the service object is destroyed, and that cancellation still ends the stream.